The exported timeline XML leaves out the per-track enabled and locked state on audio tracks. Editors that import the file expect to read these on every track, so some may reject the file or guess the state. Each audio track should say it is enabled and unlocked.

The test NamedEvent.TimelinesPlaceEveryClipAtItsRefinedOffset walks every audio track under the sequence's media element. For each track it reads the first clipitem, its name, and the clip's offset. It never looks at track-level fields, so the test does not pin whether the writer emits enabled or locked. Importers read both on every track. If they are missing, the import can depend on each tool's default, which probably differs between editors.

The writer that builds each audio track element needs to emit an enabled child with the text TRUE and a locked child with the text FALSE. These should be plain constant values, because nothing in the export has a notion of disabled or locked tracks. In the test, inside the existing track loop, I assert that both children exist before I read their text, so a missing element fails cleanly and does not dereference null. I then check the exact strings TRUE and FALSE, since importers probably match that casing. Video tracks may need the same fields, but that is for a separate look.